The parallel process pass copies the model arrays and builds a context for each worker without checking whether the memory is there. On a large model it can run the machine out of memory where a serial run would have finished. Before starting, the pass should check that the copy and the worker contexts fit comfortably in free memory. If they do not, the run should fall back to computing the pipes one after the other. Extra threads must never make a run fail for lack of memory.

The only code today that reads /proc values is a small helper in an anonymous namespace of the worker-group file. It serves peakResidentBytes (VmHWM from /proc/self/status) and workerCount (MemAvailable from /proc/meminfo, used to cap the number of processes). The engine's parallel pass now needs the same free-memory figure, so I am moving procKiloBytes into base next to threadsPerProcess and adding availableMemoryBytes for the MemAvailable case. I am not copying the parser a second time. In this file, peakResidentBytes calls base::procKiloBytes, and workerCount calls base::availableMemoryBytes. Its behaviour stays as it is: 0 still means "unknown", and in that case no cap is applied.

In the pass itself, I estimate the snapshot size from the arrays it copies and add threads times the per-worker context. If that total is more than half of MemAvailable, the pass returns NotStarted. Building the snapshot and the workers is wrapped in a catch for bad_alloc, which also returns NotStarted. CalculateNetwork must treat NotStarted like Failed and run the serial pass. A test should check that an unreadable file or a missing key yields 0, and that a "Key: N kB" line yields N×1024.